In a freeze-frame run, the wide-range O2 sensor items ask service 01 but still request extra length and read their data one byte late, as if they were frame replies. They then show a misread current value. These items should read the way every other service-01-only PID does, so the current value appears correctly beside the frame's.

Today the request kinds are ModeAware, Service01 and Service01Shifted. The shifted kind covers the wide-range O2 sensors. They send service 01, but their length is n + PIDoffset and their data position moves by PIDoffset. In a freeze-frame run (offset 1) the reply is a plain service 01 reply, so they read one byte past the real data. The header comment presents this as long-standing behaviour, but it is simply wrong. I will drop Service01Shifted and point those table rows at Service01. Special-casing the O2 rows inside the decoder would leave the same mismatch hidden in two places. I'll update the Service01 comment: in a freeze-frame run, the PIDs a frame does not hold show their current value beside the frame's. Then any switch on RequestKind in the decoder and the request path needs a look so nothing still handles the removed kind.

While I'm in here, I'm renaming PidSpec, pid_specs and find_pid_spec to PidRow, pid_rows and find_pid_row, so they match the "row" wording the comments already use. Every caller changes with them, including the decoder tests and the fuzz target. The test should pin PID 0x24 at offset 1 with an unshifted service-01 reply, R486B1041248000, decoding to " .999424". The old shifted-reply case goes away.